The capture video test judges the colour tagging from what the container header claims after probing the stream, rather than from the pictures a player actually decodes. A file whose decoded frames come out in the wrong colour space or range could still pass. The test's bookkeeping is also more spread out than it needs to be: star counts sit outside the result, and the colour conversion lives in a separate helper. The test should check the tagging that arrives with each decoded picture, and the star and colour results should read plainly against the video's own totals.

Right now `Decode` opens the file and calls `avformat_find_stream_info`. It then sets `bt709` once from `stream->codecpar`, checking colour space, colour range and pixel format, before any packet is decoded. So the test trusts whatever the probe wrote into the stream parameters. A player never looks at that. It renders the `AVFrame`s that come out of `avcodec_receive_frame`, and those carry their own `colorspace`, `color_range` and `format`. What I want to pin down is the second set of fields, because that is what a viewer ends up seeing.

I'll set `video.bt709` inside the `receive` lambda from each decoded `picture`. That makes `avformat_find_stream_info` pointless here. The decoder is already built from `codecpar` through `avcodec_parameters_to_context` and opened normally, so the probe has nothing left to do for us. Dropping it keeps the read path closer to a plain demux-and-decode. The flag ends up reflecting the last frame decoded. If no frame decodes at all, it stays false and the test fails, which is the right outcome.

`Compare` currently takes two loose `double*` accumulators for stars and kept pixels. The caller then turns them into a ratio, guarding against zero stars. I'd rather keep both counts in `DecodedVideo` itself, as `stars` and `starsKept`, and compare at the assertion: `starsKept > 0.95 * stars`. The edge cases come out the same as before. With no stars, or no frames, the old ratio was 0 and failed `> 0.95`. Now 0 is not greater than 0, so it still fails. A video with no visible stars can never pass quietly. The `DrawnColour` helper is used only here, so I'll fold the BT.709 limited-range conversion into `Compare` and move its explanation into the comment above the function. The per-plane loop can step `shift` from 0 to 1 together with `plane`, which keeps luma at full resolution and chroma at half.

The colour error changes form a little. Each pixel currently adds an already-divided tiny amount, scaled by `3.0 * frame.width * frame.height`, and the total is then divided by frame count. I'll sum raw absolute differences and divide once at the end by three planes times pixels times frames. That means the divisor needs a frame size outside `Compare`. I'm using 640 by 480, which is probably the capture size, but I still need to confirm that every drawn frame and every test video is that size. If one isn't, the mean is off by a constant factor. The existing guard stays in place: `std::max` with 1 prevents division by zero when nothing decodes. Frames whose drawn file can't be read still count in the denominator, just as they do today.

The small string cleanup in `receive`, declaring `why` and `file` together, is cosmetic. The header comment gets shortened to match. It no longer talks about reading back through FFmpeg's own demuxers, because the point now is decoding as a player would.

The test still needs to pin down these things. Frame timestamps must sit at exact thirtieths, and the container duration must be within 0.0005 seconds of `frames / 30.0`. Decoded pictures must be tagged BT.709 limited-range 4:2:0. Mean colour error per sample must stay under 2.0. More than 95 percent of star pixels must keep at least half their drawn brightness above black. The other test, checking that a video which cannot be written leaves nothing behind, is untouched by this.